The "Редактирование шаблона" menu item in the main window does nothing when clicked. Operators need it to open the report template designer on trans.fr3. While the designer is open, it should be brought forward when asked for again. Closing the main window should also take the designer with it, without silently losing unsaved template edits.

Right now buildMenu creates N4 but connects only N3 to a handler, so the template-editing item is dead. I want N4 wired through kp::ui::runGuarded like N3, so that any error in opening the designer gets reported instead of escaping the slot. The designer is a top-level window, not a child of TForm1. I keep it in a QPointer so it can close itself without leaving a dangling pointer. Since Qt won't delete it with the main window, the destructor has to delete Designer.data() explicitly. QPointer's data() is null once the window is gone, so that delete is harmless.

Elsewhere, N4Click and a designer() accessor go in the header. closeEvent has to ask closeDesigner first and ignore the close if the operator cancels. Report loading should go through one loader that prefers the open designer's unsaved state over trans.fr3. A screenshot check should open the designer, select the chart, and save a picture.